Several places rename a damaged or foreign data file out of the way, and the registry hive code does it with its own naming loop. Damaged files should be set aside the same way everywhere, through one shared routine that lower layers like the platform code can also reach.

This set_aside helper picks between two routines. For a database it calls move_damaged_database_aside. For any other file it calls an unqualified move_damaged_file_aside, which resolves to the one in storage/damaged_file.hpp. Platform code such as the registry hive cannot reasonably depend on storage, so it builds its own ".damaged-<time>" name and probes for a free one. I am moving the plain-file routine down into session, next to own_regular_file, so that every caller shares one implementation. That includes the settings keeper, the accounts loader in web_session and put_aside for the registry hive.

Here the call becomes session::move_damaged_file_aside and session/damaged_file.hpp is included. The storage include probably has to stay, because move_damaged_database_aside likely still lives there, but I should check that. The contract must not change: an empty return means the move failed and move_ec says why, which the error log line relies on. The comment in not_own_file_aside's header should now point to session/damaged_file. Tests should pin down three things. A link or foreign file still goes aside under the same name pattern. The database branch is untouched. When the rename fails, the logged message still carries move_ec's text.